At start, a complete journal whose checksum is right is played back whatever its entries say. An entry the program never writes can still be acted on: an unknown file, a wrong size, or an offset that wraps or runs past the file. Such a journal should be kept aside under a dated name, and the start should go on.

Right now the header comment says a complete journal is played back and then deleted. An incomplete journal, or one that fails its checksum, is deleted. A journal naming a file of another size is refused, and the program stops. A checksum only shows the bytes are whole. It does not show the entries make sense. So a journal with a right checksum and an offset near 2^64, where offset plus length wraps to a small number, could still get written into a file. I want a check before playback. Each entry must name a known file, its recorded size must be that file's fixed size, and its range must lie inside that size. The range check has to be done in a way that cannot overflow.

Refusing such a journal would stop every start, and deleting it would lose evidence. So I rename it to "StoreJournal.damaged-<YYYYMMDD-HHMMSS>" and continue. A journal whose file on disk has another size is still refused. The tests should fix both cases in place. One is the wrapping offset. The other is a later entry of a file giving a 1 TB size while the first entry matches. In each case the journal is kept under the damaged name, nothing is written, and the start goes on. The header comment needs to say all of this.